The traffic log export, meaning the header, the section titles, the on/off words and the suggested file name, is built entirely from hard-coded Chinese strings. These strings never pass through Qt's translation system, so a user running the tool in another language gets a log header and file name that only a Chinese reader can follow. The same is true of other user-facing text around the app, such as the port-unplug notices and the signal meter labels. All of this wording should be translatable like the rest of the interface, while the log's layout and content stay as they are.

Right now TrafficLog::Compose builds its header line by line from QStringLiteral text. The lines are the "DTU 通信记录" title, the date, the program version, the profile path with a "(未调入)" fallback, the serial port summary, the TCP line when facts.TcpBoxVisible is set, and the fast-completion flag. It then appends three sections through Section() with Chinese titles. OnOff returns "开" or "关", and SuggestedName produces "通信记录-%1.txt". None of these strings go through a translator, so lupdate cannot pick them up and an installed translation has no effect on them.

This file is not a QObject. It is a namespace of free functions, so tr() is not available. The straightforward fix is QCoreApplication::translate with an explicit context. I'll use "TrafficLog" as the context to match the namespace. That keeps the strings grouped sensibly in the .ts file and fits what I'm doing in the other spots: PortWatcher, SignalMeter, SignalMeterView, SignalTrendPlot and WriteProgress each get a context named after their class or namespace. I could add Q_DECLARE_TR_FUNCTIONS to a helper class or wrap the strings in QT_TRANSLATE_NOOP, but both add ceremony for no gain. A direct translate call with a string literal is still recognised by lupdate.

Some strings must stay untranslated. The date formats passed to QDateTime::toString ("yyyy-MM-dd HH:mm:ss" and "yyyyMMdd-HHmmss") are format patterns, not user text, so they remain QStringLiteral. The %1…%4 placeholders stay inside the translatable strings, and the .arg() calls are unchanged. A translator can reorder the placeholders, but must keep the newline characters that are embedded in the source strings. Otherwise the log layout breaks, and a translator note may be worth adding later. The suggested file name becomes translatable too. The %1 timestamp part is still filled in by code, so a translated name still carries it.

The source strings are Chinese, so the translate calls depend on the source file being read as UTF-8. Qt 5 and later treat the char* passed to translate as UTF-8, which should be fine, though I'll probably confirm the project's encoding settings. I need to add the QCoreApplication include. The project's .ts files will need regenerating so the new "TrafficLog" context and the other contexts show up.

For tests, running with no translator installed should give exactly the same Compose output and SuggestedName as before. That pins down that nothing changed in the untranslated case, including the newlines and the TCP line being conditional. A second check would install a small QTranslator for the "TrafficLog" context and confirm that a translated section title or on/off word appears in the composed log.